The benchmark that compares the viewer's Find Now against raw SQLCipher replaying the same statements is not comparing like with like. The raw connection runs with its own page cache size, not the viewer's. Only wall-clock time is reported, so load from anything else on the machine skews the ratio. A leftover debug print also dumps every logged statement to stderr on each iteration. The wanted outcome is a fair comparison: the same cache settings on both sides, a CPU-time figure and ratio next to the wall-clock ones, and quiet output.

Today RawReplay opens its own connection to the database and runs the logged statements, with a first untimed pass to warm its page cache. Its cache_size stays at whatever that connection defaults to, while the program's connection may be set differently. If the viewer keeps more or fewer pages, the raw side reads a different amount from disk, and the ratio reflects that instead of the viewer's overhead. So I'll give RawReplay a way to read "PRAGMA cache_size" from the program's sqlite3 handle and apply the same value to its own connection. The benchmark calls this once, after the view opens and before the loop, taking the handle from the document's database connection. If the prepare or step fails, it quietly keeps its default.

Wall time from steady_clock also counts time spent waiting while other processes run. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID. Run takes an optional double pointer, defaulting to null, and adds the CPU time of the timed pass to it. The warm pass stays outside both clocks. The pointer goes before `warm` because callers pass a CPU total far more often than they skip warming, so any call that passed `warm` positionally needs a look. The benchmark measures its own CPU time around RunQuery, Invalidate and UpdateWindow. It reports find_now_cpu_ms, raw_cpu_ms and cpu_ratio_to_raw, guarding the ratio against a zero denominator as the wall ratio already does. Thread CPU time suits this because the query runs on the calling thread. Anything done on other threads would be missed.

The stray fprintf over the log goes away. A check should confirm the cache sizes match after adoption, and that the CPU totals are positive and no larger than the wall times.